Console output in terminal mode is too slow. Every character written goes to ncurses as its own cell, and every scroll reads the screen rows back and writes them out again. The input is also checked for keys on every line the program writes. A program that prints a lot spends its time in the terminal layer rather than doing its own work.

The terminal also has a display problem. When it has fewer rows than the 25-row window, the lower rows are simply lost. The user should see the rows around the line last written, or around the caret while it is shown.

Output should cost about the same whatever the terminal, and what the terminal shows must stay current.

Today every drawing call goes straight into ncurses. drawText converts each byte from Windows-1252 and calls put(), which issues one mvwadd_wch per cell. fillRect does the same for each cell of the rectangle. copyPixels is the console's scroll. For every source row it reads the cells with mvwin_wchnstr into a scratch buffer, then writes each destination row back with mvwadd_wchnstr. Scrolling by one line therefore reads and rewrites nearly the whole screen, and the console scrolls at every line it writes. On top of that, pollEvents reads the keyboard on every call, and the program polls once per line. wakeUp writes to the wake pipe even when the main thread posts to itself, which is wasted work, because the main thread looks at the queue before it waits anyway.

My plan is to draw into a CellGrid of our own, the same structure the SDL backend will use. Text, fills and moves then become a few stores into plain memory. The grid records which span of each row changed. present() calls copyOutGrid(), which builds one row of cchar_t for each changed span and hands it over in a single mvwadd_wchnstr. Colour-pair lookup through styleFor happens only at that point. I am choosing this over mapping copyPixels onto ncurses' own scrolling calls, because the console's move is a general rectangle move and the grid handles every case the same way. When ncurses refreshes, it should probably still detect that the rows moved and send the terminal a scroll of its own. present() keeps its existing limit: it runs at most every kPresentInterval (30 ms) while output continues, and always before a wait. waitEvents will read input unconditionally, then present if the interval has passed. Key reading moves into readInput(), and pollEvents calls it only once kInputInterval (2 ms) has elapsed since the last read.

Once the grid exists, short terminals are easy to handle. The grid has gridRows() rows, the larger of LINES and the height the window asked for. clientRect reports that height, so the console keeps its full 80 x 25 layout. I track top_, the grid row shown on the terminal's first line. The row to keep in view is the caret's row while the caret is shown, and otherwise focusRow_, the last row written or the bottom row of the last fill. top_ moves by as little as keeps that row visible and is clamped to the grid. Whenever top_ changes, every row is marked changed. Cells past the terminal's right edge are simply not shown; the console will tell the user about that separately. The caret is placed at caretY_ - top_, and only when that position is on screen.

Several edge cases need attention. If COLS or the wanted row count changes, copyOutGrid resizes the grid before copying out. KEY_RESIZE resizes the grid and marks everything changed. showMessage has to present first, so that the last terminal row it saves is current. Once the message is dismissed, it either restores that row and marks grid row top_ + row changed, or, if the terminal was resized while it waited, it runs the normal resize path so the screen is rebuilt. restore() gains a showLast flag, because the signal path must not run present(). wakeUp compares against mainThread_, which is recorded when the backend starts. shutdown releases the grid and the row buffer.

Blank cells in the grid are marked plain and go out as a space with the default style. Control characters still become spaces, as they do now.

Tests should check the following. The terminal content after a series of writes and scrolls must match what direct drawing would have produced. On a terminal shorter than 25 rows, the last-written row must be visible, and the caret's row must be visible while the caret is shown. A wake-up posted from the main thread must not write to the pipe. Output must reach the screen before every wait.